The document-tree tests check that the HTML tree builder produces the same tree as the release build for a set of hand-written snippets and generated pages. The trickiest areas of tree construction are still barely exercised: content fostered out of tables (including inside templates), formatting elements crossing scope markers, stray or misnested formatting end tags, and the adoption agency looking deep into the active formatting list. Regressions there could change real pages silently. Coverage should be extended with targeted cases and a generated-page vocabulary built around those constructs, each pinned to the release tree's digest.

The test file already has a table-driven harness. ScopesAndFormattingElementsBuildTheReleaseTree walks named cases of HTML text and an expected 64-bit digest through ExpectReleaseTree. GeneratedPagesBuildTheReleaseTree takes a vocabulary of token strings, builds pages from them with a seeded pseudo-random generator (state starts at 0x9E3779B97F4A7C15), and checks each page against a fixed list of eight digests. The existing cases cover things like tables after the body's end. They probably do not stress foster parenting, markers, or adoption agency paths with far-away formatting entries. Those paths are where subtle reordering or reparenting bugs show up.

I will not build a new mechanism. I will add cases to both tables. The fixed cases each target one behaviour. Text and inline elements sit after table rows inside divs left open, repeated 30 times so unclosed nesting compounds. Fostering happens both inside a template's table and inside a template placed within a table row. Tables are left open in cells, with links closed inside them. Links are left open across teaser blocks. Bold wraps a div and is closed inside it, which is the misnested-block case. Stray </b></em> end tags appear inside spans. Anchors and bold cross object and td markers. Finally, a formatting element is closed when it sits several entries back from the end of the active formatting list, after a table cell has pushed a marker. Repeat gives me the volume without writing out long strings.

For the generated pages, the new vocabulary mixes table structure (table, tr, td, caption) with formatting tags (b, i, em, u, a, nobr, font), their end tags except nobr's, markers (object, template), blocks (div, p, li, button), span, text and whitespace. Random sequences of these reach combinations I would not think to write, such as nobr reconstruction next to fostering, or button and li closing paragraphs inside cells.

The digests have to come from the release tree builder on exactly these inputs. The test then pins that the current builder matches the release one byte for byte in structure. Any change in how fostered nodes are placed, how the formatting list is reconstructed after a marker, or which node the adoption agency picks as the furthest block will show up as a digest mismatch, and the failure will name the case.